AppModel still carries a long run of one-line forwarders into the search session (scheduling, result lists, history, selection, inline rename, scoped path), into the local index (roots, rebuild, mounted volumes) and into the shared drives' index runs. It also relays two search-session signals. These pass-throughs were meant to be temporary and now hide who really owns what. Callers should talk to the search session, local index or shared drives directly, and AppModel's header should list only what AppModel itself is responsible for. Behaviour must not change.

Today the AppModel header exposes about two dozen inline methods that only call m_searchSession. Examples are scheduleSearch, applySearchResults, setServerResults, searchHistory, persistSearchHistory, selectedItemID and applyScopedPath. It also declares activeIndexedRoots, discoverMountedRoots, hasMountedRemovableVolumes, rebuildIndex, addIndexedRoot and removeIndexedRoot, which forward to LocalIndex, and serverIndexRuns, which returns m_sharedDrives->runs(). The comments say these exist "for the owners that still call the model" and "for the callers not yet bound to it". So they are scaffolding from an earlier split. The searchTextChanged and searchHistoryChanged signals are likewise only relays for the settings window's history section.

The reason they can go now is that the search session itself is being reorganised. Constraints, history and inline rename move into their own objects owned by it. Several forwarders would no longer match anything on the session. For example, history lives behind history() with entries(), setEntries() and persist(), rather than searchHistory() and setSearchHistory(). Keeping the AppModel facade would mean rewriting it to reach into those sub-objects, which deepens the coupling instead of removing it.

I could instead keep a slimmer facade: just the handful of calls the settings operations use. But AppModel already hands out localIndex(), watcherBatches() and presumably the search session, so callers have a direct route. A partial facade would leave two ways to do the same thing. So I'll delete the whole block, the LocalIndex forwarders, serverIndexRuns and the two relay signals.

Inside AppModel, the lambdas that used the forwarders need rewriting against the owners. In connectSharedDrives, searchRequested goes to m_searchSession->scheduleSearch(true, false) and indexingTurnedOff goes to m_searchSession->setServerResults({}). In connectSettingsOperations, the effects call the session and m_localIndex->rebuildIndex(false) directly. History reads and writes go through m_searchSession->history(). ResultActions was built with *this as its model and probably relied on the forwarders for selection and rename. Its construction in the AppModel initialiser list is going away, so where it is now created and what it binds to still needs a look. Store recovery used serverIndexRuns(), and the index runs and watcher batches called the search-session forwarders. Each of those, and the settings window's history section, which connected to AppModel's relay signals, must be pointed at the real owner. Any connect naming AppModel::searchTextChanged or AppModel::searchHistoryChanged would fail to compile, which helps find them. The out-of-line definitions of the LocalIndex forwarders in the source file must also be deleted.

Edge cases are mostly about ordering. Before, every forwarder dereferenced m_searchSession or m_localIndex only when called. Direct calls do the same, so nothing changes as long as the lambdas are only invoked after those members exist. The settings operations' clearLocalResults effect must still pass the session's currentQuerySnapshot(), and clearServerResults must still forget the server results, not merely empty them. The comment there says the next shared-drive search would otherwise narrow the old list. The static hasSearchIntent helper goes too, so callers use SearchSession::hasSearchIntent.

Tests should pin behaviour, not the API. Changing a setting that triggers searchAgain still schedules an immediate search without progress. Replacing the history through settings operations updates and persists the session's history. Turning shared-drive indexing off clears server results. The history section still refreshes when the session's history changes, now that it listens to the session rather than AppModel.